Code that reads a stream's volume from the cache can only get it as a float level. Callers that need PulseAudio's own volume number have to convert it back, which can lose precision, or repeat the rule for a stream whose volume is not valid. They should get that number directly, with the same rule.

Today `LevelOfStream` does two things at once. It picks the volume, which is `pa_cvolume_avg` when `pa_cvolume_valid` accepts it and `PA_VOLUME_MUTED` otherwise. It then turns that into a float through `LevelFromVolume`, which divides by `PA_VOLUME_NORM`. A caller that wants the integer `pa_volume_t` would have to run the float back through `VolumeFromLevel` and risk rounding, or copy the valid-or-muted check and risk drifting from it. The cached-stream getters in the service are being reworked, and probably at least one of them wants the raw value.

So I split out the volume choice as its own function that returns `pa_volume_t`. `LevelOfStream` stays as a one-line wrapper, so its result is unchanged for every input. The header gets the new declaration, and its comment now states the muted fallback, which the old comment left out. Tests should pin down three things: an invalid `pa_cvolume` gives `PA_VOLUME_MUTED`, a valid one with uneven channels gives their average, and `LevelOfStream` always equals `LevelFromVolume` of that volume.